When a refused FTP login is reported, the "User " part of "User <name> can not log in." is hard-coded English. Only the trailing "can not log in." goes through caption lookup. The whole message should be translatable, so localized builds stop showing a half-English status.

Today the refused-login status in StartLoginFTP puts "User " plus the user name into the literal prefix, and only captionId 11045 is looked up. There is no place in TransferStatus for a second caption, so the word "User " cannot be translated. Three owners also render a status their own way. ftpStatusText, frmDownload::statusText and DownloadManager::lookup are near-copies, and they differ on whether prefix and suffix wrap plain text. I'm adding a prefix caption id and a default to TransferStatus. I'm also moving to one shared renderer that looks up the prefix caption, then adds the literal prefix, the body (caption or text) and the suffix. Keeping the user name literal and looking the word up separately is better than baking the name into a caption.

The row status must not carry the new prefix caption, so it gets cleared there. This file is a test that builds statuses with positional aggregate init. Adding fields at the end still compiles with that, but it switches to a named caption factory. The FTP tests should pin down that the refused status carries caption 11047 with default "User " and the literal name after it.